Hex digests are parsed in more than one place with separate, slightly different routines, and the journal step's work-name index is parsed in several places too. I want one shared way to read a digest back from hex, next to where digests are written to hex, so the parsers cannot drift apart.

Right now the digest parser `FromHex` is a file-local helper in one source file. It hard-codes 64 characters and 32 bytes and accepts only lower-case digits. A second file keeps its own `FromHexText`, which takes any length and both cases, plus a `Hex` encoder, and it names its MPI scanner `FromHex` as well. The file that defines `ToHex` is the natural home for the inverse. I'll move the parser there and declare it in the header. Instead of hard-coding 64 and 32, I'll check the length against `2 * digest->size()`. I'll keep it strictly lower-case to match `ToHex`, and the header comment will say so. Callers that need either case can fold upper-case letters to lower before calling it.

That means the other file's `FromHexText` becomes a thin case-folding wrapper, and its MPI `FromHex` has to be renamed so it doesn't clash. While I'm at it, the repeated `stoull(work.substr(4))` and `stoul(work.substr(4))` can become a single `EntryIndex()` method on the step. The places that currently use `stoul` need a look to confirm nothing else depends on them. Tests should cover a `ToHex`/`FromHex` round trip and check that upper-case input, a wrong length and non-hex characters are all rejected.